Optimised builds with GCC 12 print -Wrestrict warnings on several test and simulator source lines. The code is correct: these are false alarms, and they appear wherever a one-character string literal is assigned to a std::string or concatenated with one. The noise hides real warnings, and it will break any build that treats warnings as errors. I want the optimised GCC 12 build to compile without these warnings. The strings that are built and the test expectations must stay exactly as they are. The warning should stay enabled for the rest of the code.

In the settings dialog rules test, short values are written into string fields with one-character literals. The comma format's DecimalSeparator is set to ",". In the MQTT table, Port and ReadingsEvery are given "0" or "1", and the "first refusal wins" case sets both to "0". Other sources follow the same pattern. The publish queue test builds "r" + std::to_string(n). The packet text helpers append "," + std::to_string(...). The hourly file link test searches for "(" + std::to_string(...). The volt-change test prefixes an optional "-". In an optimised build, GCC 12 inlines the std::string code for these one-character cases and reports an overlapping copy that cannot happen. That is a false -Wrestrict warning.

I could switch the warning off with a pragma or a -Wno-restrict build flag. Either would also hide genuine reports in the rest of the code. Rewriting the few places that trigger it is small and local, and the warning stays useful. The rewrite keeps each value the same. Assigning a char such as '0' to a std::string yields the same one-character string, and 'r' + std::to_string(n) uses the char-plus-string operator+ and gives the same text. In the packet helpers I split the append into text += ',' followed by text += std::to_string(...), since "," + std::to_string(...) is a temporary concatenation of the kind that trips the warning. I put a short comment above the MQTT table. Without it, '0' next to "65536" looks like a careless inconsistency, and someone could change it back.

The volt-change peak is the one case where a char does not work. The prefix is either "-" or empty, and there is no empty char. So I wrap the conditional prefix in std::string and append the plain literal "4.38" or "3.38". The result is the same string, and there is no one-character literal on its own any more.

Only one-character literals are changed. Multi-character values such as "65536", "mqtt", "//", "site/" and "65535" stay as they are. So does the empty assignment ReadingsEvery = "". DecimalSeparator now receives ','. That assumes the field accepts a char. If it is a std::string, operator=(char) takes it; if it is a char, even better. I should check its declaration in TFormatSettings before relying on either. Other places in the project probably use the same pattern, and a warning-clean GCC 12 optimised build will show whether any are left.

No test expectation changes, because every produced string is identical. The existing assertions already fix the exact texts: "8,5 s" for the comma separator, the MQTT refusal messages and their order, the drained queue contents, and the peak and threshold messages. The check that matters is that these all still pass and that an optimised GCC 12 build reports no -Wrestrict warnings.